Dropping a game file (.SNA, .Z80, .TAP or .TZX) onto the tab keeps its own private table mapping each extension to a Game column and a row of the Files tab. That same mapping already exists elsewhere in the project for ROM types, so the two copies can drift apart. If the type order or column names change in one place, a dropped file could land in the wrong column or text box. I want drag-and-drop to use the project's shared description of game file types, so that every part of the application agrees on where each type is stored and shown.

Today dropOnTab looks up the extension `t` in a local array, kGameFileTypes. Each entry pairs a type string with a Game column name such as SNAPath and a Files-tab row from 0 to 3. A linear scan finds the match. A null result triggers the "valid files only" message. Otherwise the column goes into the UPDATE statement and the row picks the text box through main.files().romBox. The trouble is that this table repeats knowledge the rest of the code probably already holds: the ROM type codes in Enums and the per-row column data used by the Files page.

I'll drop the local struct. Instead I'll call Enums::ROM_Type_Code(t) and treat 0 as "not a game file". This assumes the codes run from 1 in SNA, Z80, TAP, TZX order, so the code minus one is the Files-tab row. I'll get the column name from emulators::romRow(romType - 1).column, which needs the Tables header and the Enums header included. I could have kept the array and only checked it against the enum, but that keeps two sources of truth. Going through the enum and the emulators table is the point of the change.

I still need to confirm a few things. ROM_Type_Code should return 0 for anything unrecognised, and it should match case the same way the old comparison did, since `t` is compared as is. The romRow entries need the exact column names SNAPath, Z80Path, TAPPath and TZXPath, in the same order as the rows. A comment will record that the code indexes both the row and the column.

Tests should check three things. Each of the four extensions must update the right Game column and fill the matching romBox. An unknown extension must still show the error and write nothing. Image types must still go down the picture path untouched.